The chart's undo history records its point before an edit runs, whether or not the edit changes anything. An unchanging edit still leaves an undo step and marks the chart modified. An edit that fails halfway leaves the history and the saved state disturbed. A stretch of typing costs one step per keystroke. Snapshots also carry the multi-selection, so undo brings a selection back. Undo points should appear only at an edit's first real change. A failed edit should leave chart and history as they were. Related edits, typing included, should share one step, and selecting should not count as editing.

Today callers invoke RecordUndoPoint before an edit. Outside a gesture it goes to MakeUndoPoint, which writes a snapshot of ChartFileText and records it, and the chart is marked modified either way. Inside a gesture, BeginGesture has already written a snapshot at the press. GestureChanged keeps that snapshot as the undo point on the first change, and EndGesture deletes the file if nothing changed. So only gestures know the difference between "about to edit" and "did edit". Every other edit pays for a snapshot and a modified flag up front, even when it sets a block to what it already has.

The cause is that the undo point is tied to the call site, not to the change. Two more things follow from that. A failing edit has no way to take its point back. Nothing links consecutive edits either, such as keystrokes in one stretch of typing, so they cannot share a point. The gesture mechanism is one special case of sharing, with its own eager snapshot, and it writes a file at every press even for a plain click.

I could widen the gesture scheme and give typing its own snapshot slot, but that leaves every other edit recording early. Instead I want edits to go through a scoped ChartEdit that the model's setters consult. At the first real change it calls a private OpenPoint(key), which ChartEdit reaches as a friend. Sharing becomes a key comparison. An EditKey with no value falls back to gestureKey_. If the resulting key matches lastKey_ and CanUndo() is true, the edit shares the newest point, otherwise it writes a snapshot. BeginGesture then only mints a key, and EndGesture only clears it. inGesture_ and gestureSnapshot_ go away, and so does the destructor's cleanup of that file. Snapshots should come from EditedStateText so the selection stays out.

Failure needs a record of what to restore. Mark() captures savedState_ and lastKey_. EditFailed restores them. If the edit recorded a point, it loads that point back, deletes the file and drops the entry, returning false when the load fails. It must not drop the oldest snapshot while an edit is open: a fresh point pushed onto a full list could otherwise evict one that a rollback would want. So Push trims only when chart_.EditOpen() is false, and the trimming moves into Trim, which EditCommitted and EditFailed also run. For the same reason the redo list should survive until the edit commits, so I will flag it stale with redoStale_ and forget it in EditCommitted.

Edge cases come next. When no snapshot can be written, the edit still goes ahead and the chart is still marked modified, but lastKey_ must be cleared. Otherwise a later edit under the same key would share a point that does not exist. Sharing also requires a non-empty undo list. I still need to check whether Undo, Redo and RollBack reset lastKey_, so that typing after an undo starts a new point rather than merging into a stale key. The model test assumes they do.

Elsewhere, every caller of RecordUndoPoint, MakeUndoPoint and GestureChanged has to move to ChartEdit. The model needs EditOpen and EditedStateText, and its setters need to open the point lazily. The test should run random sequences of edits, unchanging edits, selections, typing stretches, edits that throw halfway, undo and redo against a plain model. That model holds the texts before each recorded edit and after each undo, at most kUndoDepth of each, with key sharing. The test then compares the undo count, whether redo is possible, the modified flag and the chart text after every step.